The hostile-script test for the report tool does not yet exercise scripts that build extreme shapes. Such a script should end in a script error or finish normally within bounded memory, like every other hostile case. Without coverage, a regression in how the tool handles these shapes could go unnoticed.

The test EndWithAScriptErrorOrNormallyInBoundedMemory walks a fixed list of hostile script names. It starts them four at a time as futures, because each one may take a few hundred megabytes before it errors, and checks every TToolRun with the shared check lambda. Names that end in ".fail" appear to mark scripts that are expected to end in an error. Names without that suffix, such as "deepvariants" or "ownerchain", are probably expected to finish normally. The gap is that nothing in the list drives shapes with extreme dimensions or counts.

I add "extremeshapes" to the end of the list with no ".fail" suffix, since I expect the tool to cope and finish. Adding a name is cheaper than writing a separate test, because the existing batching and memory check apply for free. The matching script file still has to be written alongside the other hostile scripts. I also need to confirm that the naming convention really decides whether success or failure is expected.